Folder listing here opens a directory handle and closes it by hand at the end of the loop. Any early exit or exception thrown in between leaks the handle. Listings should release their handle on every path, matching how descriptors are now handled elsewhere in the project.

ListDropNames calls opendir, returns an empty list if that fails, walks readdir, and calls closedir only after the loop. That close is reached only on the normal path. If emplace_back throws, for example on allocation failure, or if someone later adds an early return inside the loop, the DIR* is never closed. The archive code's FolderEntries has the same shape, so both should move to one RAII wrapper, platform::FolderStream, constructed from the folder path with a Next() that yields dirent pointers. I prefer this to a scope guard or a unique_ptr with closedir as the deleter, because the header is shared and one reviewed wrapper keeps every call site alike.

Behaviour must stay the same. A folder that cannot be opened should still yield an empty list, so Next() probably has to return null at once when the open failed. That needs checking in the wrapper. The d_type filter and IsDropFileName check stay as they are. A test should pin down two things: a missing folder gives no names, and a folder with mixed entries gives only the .eml files.